The console chat keeps every conversation line forever and draws the screen in a way that cannot follow a terminal resize. The kept history should be limited to the newest entries, and the whole screen should be redrawable for a new terminal size.

Today `checkVerification` reports a failed integrity check by taking `conversationLock` and calling `writeConsole`. `markChannelSecure` appends the fingerprint notice directly to `conversation` with `push_back`. Both depend on the old console path. `conversation` is becoming a deque that holds only the newest entries, and `conversationBytes` counts their text, so a bare `push_back` would skip that bookkeeping and let the history grow past its limit. I route the notice through `keepEntry`, still under `conversationLock`. The notice is kept for later drawing, not shown at once, as before.

`writeConsole` is going away. Console writes now take `consoleWriteLock` while `conversationLock` is held. When verification fails, nothing of the conversation is on screen yet, only the securing spinner. A plain `print` of `integrityFailedLine` with no lock is enough, and it avoids the new ordering rule. I should check that `print` fits beside that spinner. A test should pin that the fingerprint notice enters the kept conversation and is counted in `conversationBytes`.